The game's window logic still declares its own timer start and stop calls and leaves start-up and menu or tool-bar command routing to the desktop frame. Those belong to the game, so that the game can run on a platform other than Qt.

Today this header declares SetTimer and KillTimer next to the game's handlers, as if the game supplied them. They are really a platform service, probably implemented by the Qt main frame. The window's start-up is probably also sequenced on the Qt side. The Qt frame, services and preferences are moving under platform/qt behind a new platform/host.h. So I drop both timer declarations and let the game reach timers through the host. I add OnCreate, which does the start-up in a fixed order: it seeds the random source from the platform's seed through the new SeedRandom, loads the settings (which build the first puzzle), and starts the title screen with timer 1 every 60 ms. I also add OnCommand, which routes a menu or tool-bar id to its handler, so the frame only forwards ids.

Every caller of SetTimer and KillTimer needs checking to make sure it goes through the host. MainFrame must call UseQtHost before anything reaches the game. Tests should pin down that start-up order, the 60 ms timer 1, and that each command id reaches the right handler.